Belt paths are built by hand in several places: the level reader, the content sampling tool, the test helpers and the scene/field generators. These copies disagree on name, default timing, stored script and how duration is converted. Every belt should get its path exactly as a level would give it.

Right now `SampleBelt` builds its own `fx::TKepPiecewiseFunc`. It sets the name "Lenta", two dimensions and `ScriptSettings.Timing = 1.0f`. This mirrors what `ReadBelt` does when it fills a `TFishkaLenta`. The test helper `MakeBelt` and the two generator classes instead set only `SetDim(2)` and the script. They skip the name and the one-second default timing, and they cast `TotalDuration()` with `static_cast<int32_t>` rather than `ClampTime`. Only `MakeBelt` and `ReadBelt` store `PathScript`. So a generated or test belt whose script sets no timing of its own probably runs on a different clock than the same script loaded from a level.

I'll put the compile step in one free function in gameplay, `CompileBeltPath`. The sampler only needs the path, not a whole belt, so this function has to stand on its own. Then a `TFishkaLenta::SetPath` can compile the script and fill `PathScript`, `PathLength` and `PathDuration` in one place. Every belt builder then calls `SetPath` instead of touching the fields.

The generators and tests will now get the 1.0 timing and clamped durations, so their expected positions may shift and need a look. A test should check that `SetPath` gives the same length, duration and script as `ReadBelt` for the same script. It should also check that a script with no timing gets one second per segment.